The listing cache key for cover-related listings is built from the raw stored cover name and extension options. These options can be empty or hold a value left by an earlier version that is not accepted, and then the defaults apply. The key should follow the patterns actually in force. Otherwise, settings that behave identically produce different keys, and a listing cached under one can be missed or thrown away.

Today patternOption reads an option. If the option is empty, it stores the fallback and returns it. If the value is acceptable under isAcceptableOptionValue, it returns that value. Otherwise it returns the fallback and leaves the stored value alone. The file-list command does something different: it fingerprints config->get("cover_files_names") + '/' + config->get("cover_files_exts") directly. An empty option therefore fingerprints differently before and after CoverPatterns has stored the default. A rejected old value also fingerprints differently from the default, even though the same patterns are in force. So the cause is two independent readings of one rule.

I want one helper, effectiveOption, that returns the value if it is non-empty and acceptable and the fallback otherwise. patternOption keeps its store-if-empty step and then defers to that helper. A static CoverPatterns::inEffect joins the two effective values with '/' for the fingerprint. I don't call patternOption from the fingerprint because computing a cache key should not write config. Building a whole CoverPatterns just to rejoin its lists would carry the same write. A test should pin down four things. Empty, rejected and default values all yield the same key. A valid custom value yields a different key. Computing the key stores nothing. Other places that read these options raw probably need a look too.